When I drag a cut line past its neighbour in the waveform, the dragged slot stays fixed while the table is re-sorted. So the line under the pointer changes identity and the neighbour ends up moved instead. Per-part records such as tags travel with the wrong line. Dragging should keep the same line under the pointer, carrying its part's record along. Also, clicking another part in the overview should not lose tags I have typed but not yet stored.

Right now FormMouseMove writes the clamped frame into CutFrames[slot], zeroes that slot's offset, and calls NormalizeCuts. That sorts the cut table. But gesture_.DragCut is never updated, so after a swap the next move writes into the slot that now holds the neighbour. The test shows this: dragging 100 through 210, 220, 230 ends at {0, 220, 230}. The old 200 gets overwritten, and the time label reads PartFirstFrame[slot], which is by then some other part's start. I want a sort that follows the dragged entry and returns its new index. Part records should move with their cuts, so a line keeps its part's tags. I will assign that index back to gesture_.DragCut and use St.Parts.First(gesture_.DragCut) for the label. The alternative is to find the dragged frame again after sorting. That breaks when two cuts share a frame, so following the index through the sort is more reliable.

The test should now expect {0, 200, 230} with DragCut becoming 3. When the line is dragged beyond the end, the result should be {0, 200, limit}, and the list's begin text after release should be 200. Separately, in FormMouseDown, selecting a different part from the overview must first call StoreTypedTags when i differs from tagPanelPart_. Otherwise the panel's unsaved text would be lost when the selection moves.